The median filter hands back a picture that has lost what the original said about itself. Its print resolution (dots per meter) and its text entries, such as a description, are gone. Filtering should change only the pixels, so a filtered micrograph keeps its scale and labels for later saving or measurement.

TPictures::MedianFilter builds a fresh QImage of the same width and height in Format_RGB32, fills it through median::Filter3x3 or the general path, and hands it back in place of the caller's picture. A newly constructed QImage carries Qt's default resolution and no text keys. So anything the source had, such as dotsPerMeterX/Y or a "Description" entry, silently disappears. Converting the source in place instead of building a new image would keep the metadata, but the filter needs a separate output buffer. So I copy the metadata onto result right after it is allocated and checked for null, before either filter path runs. Both paths then inherit it.

I copy both resolution axes on their own, because they can differ, and every key in textKeys(). The test should mark a picture with different X and Y resolutions (3937 and 7874) and a text entry. It runs the 3×3 median and checks that all three values survive.